The removal turn's step table is only checked for full coverage when the whole store test binary runs with no filter. In practice ctest runs the lock tests on their own with a filter, so that run never checks whether every row of the table in TurnSteps.cpp was reached. A step could stop being covered and nobody would notice. The lock tests run together under ctest's store_turn_step_table should also fail when any row goes unreached.

Right now the fixture's TearDown clears the hook with setTurnStepHook(nullptr). It then returns early whenever the gtest filter is anything other than "*", on the grounds that running only some of the tests reaches only part of the table. That is correct for an arbitrary filter. But a filtered run of the lock tests together does reach every row, and that run never gets checked. I can't just drop the filter condition, because then any developer running a single test by hand would get spurious failures. I also don't want to guess at which filter patterns are "complete", because that would tie this code to the exact filter ctest passes.

So I'll let the ctest entry opt in explicitly. It sets ZOLMAR_TURN_STEP_TABLE, and TearDown runs the coverage loop when the filter is "*" or when that variable is set, checking with qEnvironmentVariableIsSet. This means the ctest definition still needs a look, to confirm that store_turn_step_table really sets the variable in its environment. The file's opening comment and the comment in TearDown should describe both runs. While I'm in this file, I'll remove the endsWith helper, which appears to be dead, and drop the <optional> and <string> includes, which probably no longer have any users. I'll need to compile to be sure nothing still depends on them. The test that pins this down is the ctest target itself: with the variable set it must report any unreached step index, and a plain filtered run without the variable must stay silent.